The C interface to the mixture experiment does its own bookkeeping, separate from the desktop's diffusion window, and the two drift apart. They give different figures for the same run, label the exported CSV columns differently, draw the free-path chart differently, and refuse crowded boxes by different rules. Web and other front ends should show exactly what the desktop shows, with the same figures, the same measured-versus-theory free-path chart, the same MSD fit and the same refusal rule. Callers also need to learn why a mixture was refused: whether the whole box is too full, or only one half behind the divider.

Today the interface keeps its own MSD accumulator, side samples, packing limit and figure table. Its constants sit at file scope: kMaxPacking at 0.30, kMsdSampleTicks and kSideSampleTicks at 20, kMaxSideSamples, kMsdLags, and 20 figures. DiffusionWindow keeps a parallel set of the same things: its own Sample struct, mixTime, msdFit, followedSpeciesTheoryD and measuredCollisionRate. The two copies already disagree. The interface takes the sphere share over the whole box, the window checks a half box behind the divider, and their CSV headers differ. Each fix has to be made twice, so they will keep diverging.

I am moving all of it into one MixtureRecorder, which both the window and the interface hold. I could have patched the interface's copy to match the window, but that leaves two implementations, and the window has the better-developed logic anyway: the fit window, theory D for the followed species, and the half-box refusal. So this header's comments now describe what the recorder produces, and they point readers to mixturerecorder.h as the one definition the front ends share.

That changes the contract in several places, and the documentation has to say so. mv_set_mixture returns 0 when the spheres would pack past 30 % of the whole box and 2 when they would do so in their half behind the divider. 1 still means success, and it now states that the fixed piston and no bath apply. The figures are taken away from the walls, which the whole-box share hid. Index 5 therefore comes out a little below the whole box's packing, because the walls hold a denser layer. Figure 16 counts from when the gases could first meet, not only from when the divider is removed. Two indices are new: 20 is the fitted line's intercept and 21 is the followed species, with -1 meaning none. That brings the count to 22. Graham's figure 7 now needs a hole, so it is NaN without one, while mv_effusion still reports the square root.

mv_path_histogram becomes mv_path_chart because it now returns a different thing. It gives the density over the first bins - 1 bins, leaving out the overflow bin, followed by the exponential of the measured mean free path at each bin centre. That is what the window plots. Before any path exists it returns null. A caller still holding the old name would otherwise read densities as counts, so the rename is deliberate. mv_msd_sample_ticks becomes mv_msd_step and takes the gas, because the step now belongs to the recorder and not to a global constant; it is probably fixed today, but I don't want to promise that. mv_side_samples drops const, probably because the recorder's samples are flattened into a buffer on the gas when asked for. mv_reset_mixture_measures now restarts everything a new mixture would.

Edge cases I need to watch. A classic gas must be left untouched by every mixture call, and mv_path_chart must return null for it. A refusal must leave the gas exactly as it was for both codes 0 and 2. The followed species has to be -1 when there is neither a heavy particle nor a traced one. The CSV header changes to effusion_rate_a and effusion_rate_b, so anything parsing the old rate_a and rate_b columns needs a look.

The tests should pin these down. With no hole, figure 7 is NaN while mv_effusion's Graham entry is still 3. The CSV header matches the new names. f[5] is within about 10 % of the whole-box packing. Both halves of the path chart integrate to about one when each bin is multiplied by the bin width. A mixture that overfills one half behind the divider returns 2 and leaves the gas unchanged.